The `tree` subcommand prints one node per line with its depth, but nothing says which line is a node's parent. Scripts and tests then have to rebuild the hierarchy from depth and order alone. Each line should also carry the index of its parent's line, with 0 for a root, and the help text should document that column.

The `tree` subcommand's help text lists the header columns as index, depth, key, kind, text, tag, fore, back and bold. Depth alone is ambiguous for anyone reading the output by machine. Working out a node's parent means tracking the last line seen at each shallower depth, which is fragile. Printing the parent's line index directly is simple and exact. I add it as the last column so existing positional readers of the earlier columns keep working. Roots get 0, and that works only if line indexes start at 1. I still need to check that where the index is printed.

The description string has to grow to explain the new column, and the printer and the header line elsewhere need the matching field. Tests should check that a root shows 0, that a child shows its parent's index, and that a sibling after a deeper subtree points back to the right parent. The `spec` help says it behaves "as 'tree'", so its output probably picks up the new column too, and I need to look at that.